When tiles are added to a side of a mosaic that has already been assembled, the new tiles sort in among the existing ones. The saved tile placements, however, still point to tiles by their old row. Selecting a tile can then highlight a place that belongs to another tile, and a saved project that is reopened attributes places to the wrong tiles. The same can happen when tiles are added to one deformed state: the other states share the old placement and are affected too. Each place should stay with the tile it was assembled for.

Today a tile placement, stitching::TilePosition, identifies its tile by tileIndex, which is a row number in mosaicRefTilePaths or in the current state's deformed list. Adding tiles, either from the add dialog in addMosaicTiles or by dropping them in dropEvent, goes through mergeTiles, and mergeTiles sorts the new names in among the old ones. Nothing touches referenceTilePositions or the deformed positions afterwards. If "a.tif" is added in front of "b.tif" and "c.tif", index 0 now means a.tif, which was never assembled, and b.tif's place is read as a.tif's. findRefPositionByTileIndex, the selection highlight and the saved refTilePositions all follow that wrong index.

The fix is to remap the indices after every merge. I copy the list before merging, and for each position whose index lies inside that old list I look up the old name's new row in the new list with indexOf. Matching by name is reliable because mergeTiles refuses duplicate names, so each name appears once. I considered adding placeholder positions for the new tiles or throwing away the assembly. Throwing it away loses work the user did not ask to lose. The new tiles simply have no place yet, so the correct result is that a lookup by their index finds nothing. One small helper that both entry points call keeps the dialog path and the drop path consistent.

The deformed side is harder. A state can have its own list in deformedTilePositionsStates, or it can fall back on the older shared deformedTilePositions when its entry is missing or empty. If I remapped the shared list in place, a tile added to state 1 would shift state 0's indices, and state 0's tile list never changed. So when the current state has no list of its own, I give it a copy of the shared placement, growing deformedTilePositionsStates as needed, and remap only that copy. The shared list stays as it was for the other states. If there is no shared placement either, there is nothing to follow. Positions with an index that is negative or past the old list size are left untouched.

Heights are also affected. assembleMosaicHeights compares the number of height tiles with referenceTilePositions.size(). Height tile t is taken to be the intensity tile of row t. After an intensity tile is added, two placements and two height tiles still match in count, yet the height tiles no longer correspond to rows 0 and 1, so the heights could be drawn at the wrong tile's place. The check therefore has to take the larger of the placement count and the intensity list size on each side, and report those numbers in the error message. A test should click assemble heights after such an addition, expect an error whose text includes "Reference intensity: 3 tiles" and "Reference height: 2 tiles", and confirm the status does not report assembled heights.

For the tile lists, one test adds a.tif to an assembled reference of b and c, and adds a.tif and bb.tif to the deformed side. It should check that index 0 has no position, that b keeps x 0 and c keeps x 30 at their new rows, that the unassembled bb has no position, and that the saved project writes the remapped indices 1, 2 and 1, 3.

A second test sets up two states that rely on a shared placement, adds a tile to state 1, and checks that defTilePositionsForState(1) now points at index 1 while state 0 still reads index 0.